Two kinds of input come out wrong today. When the locale is not UTF-8, every byte from 0x80 up is read as Alt with the low seven bits. So a terminal that sends UTF-8 anyway turns a typed accented letter into an Alt combination. UTF-8 characters should be read as characters whatever the locale, with 8-bit meta kept for bytes that begin no valid character.

A signal that arrives in the middle of a multi-byte key should also not break the key apart. It should be handled at once, and the rest of the key should still be read as one key.

Right now `parseByte` sends any byte from 0x80 up to `parseUtf8` or `parseMeta`, picked only by `KeyDecoderOptions::utf8Input`. In a non-UTF-8 locale, the lead byte of a real UTF-8 character goes straight to `parseMeta`. Its continuation bytes then come through as more meta keys. I want `parseUtf8` tried first in every case. If it rejects the byte, I rewind `cursor_` to the mark taken after the first byte, so the bytes that followed are decoded again as input of their own. Only then does the option decide: ignore the byte in a UTF-8 locale, or treat it as Alt through `parseMeta` otherwise. A lone lead byte with nothing else inside the sequence delay is rejected, so it becomes Alt. So is a lead followed by a byte that does not continue it. That keeps real 8-bit-meta terminals working. The header comments on `utf8Input` and the file overview have to say this.

The signal side comes from the byte source. Its `read` returns an optional, so "nothing" can mean a timeout, the end of input, or probably a signal waking the wait, and the decoder cannot tell these apart. In `getFollowing`, a wake mid-sequence probably reads as a pause, so an escape sequence splits into Esc plus stray keys. The source now returns a `ByteRead` whose kind is Woken, TimedOut or Ended, and `DescriptorByteSource` reports Ended once input is over.

In `getFollowing`, a Woken result calls the caller's handler and loops back, waiting up to the same deadline rather than a fresh one. The handler may throw, for example to unwind on a termination signal. I pass it as an extra parameter of `next`, defaulting to empty so existing callers still build. I keep a pointer to it in `onWake_` so the deep parse helpers need no new argument. The pointer is only valid during one call, and the comment says so.

A wake before any byte has arrived is different: `get` just returns nothing, and the caller checks its signals. So `next` now returns nothing in three cases: on timeout, at end of input, and on such a wake. The fuzzer's byte source has to be able to produce wakes. Its loop must also stop only when the source has ended, not on every empty result. Tests should pin down that UTF-8 in a non-UTF-8 locale decodes to the character, and that a lone high byte is still Alt. They should also check that a wake between the bytes of an escape sequence still yields one key and runs the handler once. Sending raw bytes through the tmux harness is probably the way in.